The application still lacks two things: a dialog that shows a file's MD5 digest in a form users can select and copy, and a picture viewer window with its own icon and previous/next/slideshow buttons. Their resources need IDs in the shared resource header before the UI can be wired up.

This header currently defines only a few resource IDs, such as the HTML pages for the ad column, the usage guide and the offline fallback. Nothing here yet identifies an MD5 dialog or a picture viewer. I am adding IDD_MD5_CHECKSUM with an IDC_MD5_TEXT control for the digest, which should stay selectable so users can copy it. I am also adding IDI_PHOTO_VIEWER for the frame icon and three PNG resources for the previous, next and slideshow buttons. Each button PNG is a sprite holding four states side by side, so the drawing code must slice it into quarters by width.

The numeric values must not collide with IDs already used in the .rc file or with other headers. I still need to check that before settling on them. The .rc file has to gain the matching dialog template, icon and PNG entries. The viewer will probably load those PNGs through png_loader, which now includes a shared GDI+ header instead of its own min/max workaround. A test should check that every new ID resolves to a resource and that each sprite's width divides evenly by four.